On the one-tap login page, the name the server proposes in the reply's "b" member is written into the name field whatever its type. A text or a number is fine. But if the server sends a list, an object or a boolean, the field ends up holding the printout of that value, and the user is offered a nonsense account name. The wanted behaviour: such a reply is treated like a lost reply, so the field stays empty, and the refusal is logged saying what type "b" had.

The one-tap page asks for a name through "login/oneRegister" and fills nameF from the reply's "b" member. That member's type is probably never checked: anything that isn't a string seems to go through a generic description, so an array or dictionary turns into its printed form. The fix belongs where the reply is read. A text is accepted as-is and a number is read as its text, since the existing behaviour and tests take numeric names. Any other type is refused the way a lost reply is handled, so nothing is written and the field keeps what it had. I want the refusal logged as "the reply.b is an array, not a text", with "object" or "boolean" for those types. That gives the test something to wait on, because the reply itself changes nothing visible. The same type checks are going into other pages (top-up balance, sub-accounts, messages, records), so I'd use the shared typed reader rather than a one-off check here, if one exists.

The test opens the page with a "z": 0 reply first, then runs several cases through loadAccountName. Each case clears the field, sets the reply, and counts requests so every case gets its own answer. Accepted cases wait until the field shows the text. Refused cases wait for the log line, let things settle, and then assert the field is still empty. The cases are a plain text, an integer shown as digits, an array holding a plausible name, an object, and true.